Exporting to CSV cannot be followed or stopped while it runs. On a large store it shows no progress, and pressing Cancel does nothing until every file has been written, after which the files are deleted again. Also, when an export fails or is stopped, a folder that the export itself created is left behind, empty. The export should report how far it has got as a share of all the rows it will write. It should stop soon after Cancel is pressed, and it should leave no files and no folder of its own making when it does not finish.

Today `exportCsv` builds its list of tables and makes the target folder with `mkpath`. It refuses if any of the CSV names already exist there. Then, for each table, it opens a `CsvFile`, works out the date condition for `Billl` and for the BillS tables keyed by `Bno`, and streams the rows. Every file is named only at the end through `commit`, and files already named are removed only when a later commit fails. The function takes no progress callback, so the caller can only wait for it. The cancel handling on the calling side (`DataPage::writeFiles`) deletes the files after the fact, because the work itself never looked at Cancel.

I want progress as a share of rows rather than tables, because bill lines will dwarf the small tables. So I first count the rows of every table under the same condition that the write will use. To keep the count and the write in step, I move the per-table condition building out of the loop into a small `TableExport` holder: the table, its exported columns, the WHERE text and the bind values. Both queries are then built from it, and a shared `runQuery` prepares, binds and executes. This fixes one quiet problem too: `prepare` was never checked before. Counting costs an extra query per table, but that is cheap next to writing the rows. If rows are added between the count and the write, `rowsDone` can pass `rows`. I still need to look at whether `CopySteps::part` clamps that.

I use `CopySteps` with 1000 steps. Writing gets 0 to 990 through `part`, and naming the files gets the rest, ending with `steps.to(1000)`. I report every 1000 rows and after each table. Reporting on every row would flood the UI, and reporting only per table would stall on a big bill table. When the callback returns false, that is a stop request. The export then returns `Refused`, not `Failed`, with the message "Stopped on request; no file was written." The caller can check `control.cancelled()` to tell a stop from a real refusal, the same way `backUpNow` now does with `StoreCopyResult::Refused`.

Cleanup moves into the single `failed` lambda so that every exit takes the same path. It drops the open files, removes any already-committed ones and clears `written`. It also removes the folders this export made. For that I record, before calling `mkpath`, which of the folder and its ancestors are missing, deepest first, stopping at the root. `rmdir` only removes empty folders, so a folder someone else has filled in the meantime stays. The lambda gains a result parameter so that the stop path can share it.

The CSV export caller probably needs to pass `control.copyProgress()` and set `out.cancelled` the way the backup path does. `writeFiles` already handles it: when `out.cancelled` is set it reports "Cancelled: nothing was written." When Cancel was pressed only as the last file was being named, it still removes what `written` returns. The header of `exportCsv` needs the new `progress` parameter, probably defaulted so that other callers compile.

A test should export a store with enough rows to cross several thousand-row marks, then stop from the callback partway through. It should check for `Refused`, no CSV files in the folder, and the folder gone when the export made it, including the parent folders it made. It should also force a failure when a file is named and check the same cleanup. With a date range, the counted total should equal the rows actually written for `Billl` and its dependent tables. Finally, the progress reported should climb steadily and reach 1000 on success.